An audit file whose header announces an extension but which ends right after its digest is rejected as "File not valid". Yet its first 5625 records are intact. Users should still be able to read or verify such a file, and be told clearly that the later records are missing.

Today AuditFileReader::read handles a file that reaches its end right after the digest, where the reserved byte has ReservedExtensionFollows set and the file is not a key file, by marking it Extension::Damaged and failing. The verify command then prints "not valid". But the digest already matched, so the plain part is whole. The reserved bit only announces what follows; it is not a check on anything. Rejecting the file throws away 5625 good records. I'd rather keep the data and flag the cut as its own extension state, Missing, than fold it into Damaged, which should still mean a truly broken extension.

In runVerify I add a Missing case to the extension switch. I also add a final branch after the Dallas key checks. It reports the file as valid with records beyond the first 5625 missing, writes the shared missingExtensionText to stderr, and returns a distinct exit status, MissingRecords = 5. Scripts can then tell this outcome apart from Ok and Failed. The GUI shows the same text as a warning. Tests should pin down four cases: a cut announced file reads 5625 records as Missing, a whole file reads as Valid, an older unmarked cut file reads as None, and the flipped reserved byte now reads successfully.